The fast Konno–Ohmachi smoothing is supposed to stay within 1e-6 of the direct definition, but that promise only holds for spectra of ordinary size. Spectra scaled toward the edges of what a double holds can push its internal sums into underflow or overflow: single lines near 1e-305, white spectra at 1e-315 or 1e300. A narrow line sitting far below a white floor is another hard case. The bound should hold at any scale. The result also needs to report the largest error bound any centre was accepted with, so callers and tests can confirm it never exceeds the documented 1e-7.

Today SmoothKonnoOhmachi leaves index 0 as it is and checks b against KO_MAX_FAST_BANDWIDTH and the span against KO_FAR_SPAN. If either check fails, it sums every centre in full with SumInFull. Otherwise it builds a grid and takes each centre from precomputed sums, using weights scaled by valueScale = 1/(8b⁴) and envelopeScale = 1/b⁴. A centre is accepted when its bound stays below kAccepted, which is 1e-7. Centres that fail that test are summed in full and counted in summedInFull. The report tells how many centres went the slow way, but not how close the accepted ones came to the limit.

The weak point is the size of the numbers. The sums and the bound are built from the spectrum values multiplied by these scale factors. For a line at 1e-305, or a white spectrum at 1e-315 that is already subnormal, the intermediate terms fall out of the normal range. They lose relative precision there, or vanish. At 1e300 they can overflow. In all three cases the bound no longer describes the real error, so the 1e-6 promise quietly breaks.

My fix is to divide each spectrum by a power of two, chosen by a helper I'll call KoScaleExponent, so that its values sit below 1. The smoothing then runs on the scaled data, and the results are multiplied back by the same power. I use powers of two applied with ldexp because that scaling is exact away from subnormals. Dividing by the maximum or the sum would add rounding of its own, and falling back to SumInFull for extreme spectra would give up the speed for no good reason. A small holder keeps copies only for spectra whose exponent isn't 0; the others pass through as views. The current body becomes a function that works on the scaled spectra. The public entry keeps the empty-input check, the worker default and index 0, and wraps the scaling and restoring around that inner function. Restoring starts at k = 1, so index 0 stays the caller's value. I still need to check that KoScaleExponent handles an all-zero spectrum.

Next, the report gains the largest accepted bound. Each worker keeps its own maximum in its own slot, so no synchronisation is needed, and the slots are merged at the end. Reporting this makes the 1e-7 acceptance threshold visible and testable, not just assumed.

Some edge cases remain. Restoring a small result can land in the subnormal range, where it is rounded to the subnormals' spacing. The comparison with the definition therefore has to allow a denorm_min on top of the 1e-6 relative bound. The definition itself should not depend on scale: for scales of at least 1e-300 and normal results, the plain result divided by the scale should match the unscaled reference to about 1e-12. Below that scale the inputs are already rounded, so that check doesn't apply. A 1e-200 line inside a unit white spectrum tests whether a tiny local feature survives without any overall rescaling.

The tests cover lines at 1e-300, 1e-305 and 1e-307 and white spectra at 1e-315, 1e-310 and 1e300, plus the deep line, all checked against SmoothKonnoOhmachiPlain with the bound at or below 1e-7. A second test uses single lines with b of 20, 40 and 60 on m = 4096. A line should leave some centres whose bound lies between 1e-7 and 1e-5, and those get summed in full. So summedInFull must be positive but below m/10, the largest bound must be above 0 and at most 1e-7, and the worst relative error must not exceed the reported bound.